The dynamic library wrapper's behaviour is written out inside the POSIX loader itself: closing on reopen, the "library not loaded" error, and clearing the error after a successful load. Any other platform backend would have to copy that logic and could drift from it. The wrapper should behave the same on every platform, with only the raw OS loading calls differing per platform.

Right now `DynamicLibrary::Open`, `Close`, `Symbol` and the destructor are all defined in the dlopen-based file. They mix the class's policy with the calls to `dlopen`, `dlclose` and `dlsym`. That policy is: close any previous handle first, clear `error_` on success, refuse lookups on an unloaded handle, and null the handle after closing. I want this file to hold only thin native operations: load a path and report a message through an error out-parameter, free a handle, and look up a symbol. The class logic then lives once in shared code against a small native header. Keeping the POSIX details here, such as `RTLD_NOW | RTLD_LOCAL`, calling `dlerror()` before `dlsym` to clear stale state, and the fallback messages, is cleaner than scattering `#ifdef`s through the class.

The native free now calls `dlclose` unconditionally, so the shared `Close` has to keep the null check. The loader also no longer clears the error on success, so the shared `Open` must do that. The not-loaded guard moves to the shared `Symbol` too. Tests should pin down that a failed open sets an error, a later good open clears it, a lookup on an unloaded library reports "library not loaded", and a missing symbol returns null with a message.